Splitting a board into objects and classifying each one is too slow on busy boards. Whenever some parts turn out to interact, the whole check of every part against the joint run starts over from generation zero. A board with many objects that meet one after another pays for the full run again and again. Following a single object alone to find its cycle also copies its whole pattern every generation just to compare shapes. I want the same objects and the same classifications, much faster, so that listing a board's objects stays practical on large or crowded boards.

Today `Separate` classifies every part and then loops. Each round calls `FirstMeeting`, which builds the joint plane and one plane per part, steps them all together, and stops at the first generation where the joint run is not the union of the runs apart. It returns the groups of parts that met there. `Separate` then merges those groups with union-find, reclassifies any part that grew, and begins a fresh round. The comment promises at most one round per part, but every round replays all the generations from the start. A board whose parts meet at many different times therefore costs roughly parts times generations of full-board stepping.

Instead of throwing the run away, I can join the parts that met on the spot and keep going. I'll move the union-find merging into a helper, `JoinParts`. It returns the new parts in the order of their first members, a `Members` list mapping each new part to its old ones, and a `Joined` flag on each merged part so it gets reclassified later. Inside the pass, a part that did not merge keeps its alone and before planes. For a merged part I run its combined cells from scratch up to the generation before the meeting, beside fresh runs of its members. At every step I check that the combined run still equals the members laid together. If it does, the runs apart still account for the joint run at every generation so far, so the pass can continue from the current generation. Its before plane is the combined run at that point, and its alone plane is one more step. If the check fails, the earlier agreement no longer holds. The pass then ends early, flagged incomplete, and returns the joined parts.

Replaying only the joined part is much cheaper than replaying the whole board, and it keeps the invariant exact. I check in a loop, not once, because a fresh join can leave the same generation still not a union. `PartsThatMet` returning nothing should not happen while births need a living neighbour, but I break out anyway so the loop stays finite. Passing the bounds still ends the pass, as before.

`Separate` then needs a different stopping rule. After a pass it reclassifies the joined parts and clears their flag. If nothing was joined, it stops. A complete pass records the length it checked. The next pass only runs when `CheckGenerations` asks for more than that, because a joined part's new cycle may need a longer check. An incomplete pass resets the recorded length to -1 so the next pass starts over. Each extra pass either joins parts or lengthens the check, so the number of passes stays bounded.

In `FollowAlone`, `ShapeOf` copies and shifts every cell and hashes them each generation. I'll keep only the corner computation and hash from the corner through a `HashFrom` method on the plane, which I still need to add and check against the old packing. Cells are copied and shifted only when a hash matches, and the earlier corner now comes from `corners`. Displacement and period work as before.

Tests should pin down that classifications are unchanged. I want a still life, an oscillator, a dying cell, and a spaceship with its dx and dy. I also want a board where several pairs meet at different generations, including a chain where a later join pulls in an already joined part, and a case where the replay fails and a new pass runs from the start. The parts should match what the old round-by-round separation gave.